Every traffic check walks the whole list of remembered recipients for the window, and every call resolves the user or IP rules again from scratch. On a busy server with a long interval that list is large, and each RCPT pays for it under the manager's lock. Checks should cost roughly in proportion to the entries that actually count for the user's domain or client address. Rule lookups should not be repeated for names already seen. Results must stay exactly as they are now, including window boundaries and when a check refuses.

Today CheckUser goes through all of entries_ under mutex_. It skips unauthenticated entries and mail an authenticated user sent inside its own domain. It counts entries whose auth_user matches the address toward the user sums, and entries whose user domain matches toward the domain sums. CheckAddress also scans everything, counting unauthenticated entries from the same IP. Both resolve limits from the rule vector on every call. Most entries do not belong to the key being checked, so the cost grows with total traffic, not with the sender's traffic.

My plan is to keep two maps beside the list, by_domain_ and by_address_. Each maps a lower-cased key to a deque of pointers into entries_, oldest first. IndexOf decides where an entry goes: unauthenticated entries go under their client IP, and authenticated outgoing mail goes under the user's domain. Mail inside the user's own domain goes nowhere, since no check counts it. I chose a deque of pointers over copies because entries_ is a std::deque that only grows at the back and shrinks at the front. Those operations keep references to the other elements valid. The one exception is ClearUser, whose erase_if shifts elements. There I simply clear both maps and rebuild them from entries_, since clearing is rare. SweepEntries pops the front of entries_ and the front of the matching index list, erasing empty lists. That works only because entries arrive in time order, so an entry's index list is ordered the same way. IndexOf must also give the same key on insert and on removal, which it does because it depends only on the entry.

With the index, CheckUser walks only by_domain_ for the address's domain. Every entry there counts toward the domain, so the domain test in the loop goes away. The user test is still needed. The window comparison stays as it is: CheckUser skips entries where now minus time is at least the window, and CheckAddress skips entries where it is greater. I am not unifying the two.

CheckAddress needs care. The old loop tested Over after every entry of entries_, matching or not. So when the message on offer already exceeds the limit on its own, it refused as long as entries_ held anything at all, and returned false only when the list was empty. The sums only grow, so testing once at the end gives the same result as stopping at the first excess. Because of that I keep an explicit early return when entries_ is empty and test once after walking the address's list.

For limits, the Rules cache gets per-name maps of resolved UserLimits and IpLimits. RulesOf clears them when the rule text changes. The cache starts over once it reaches kMaxCachedLimits entries, so a flood of distinct names cannot grow it without end. The keys are lower-cased, which assumes that ResolveUserLimits and ResolveIpLimits match names case-insensitively. I should confirm that before relying on it.

Tests should pin down several things. First, CheckAddress refuses an oversized single message when unrelated entries exist, but not when the list is empty. Second, the window edges of both checks behave as before. Third, the user and domain counts ignore mail within the user's own domain and mixed-case addresses. Fourth, checks stay right after ClearUser and after sweeps that empty an index list. Last, editing the rule text takes effect for a name already cached.